The wire protocol moves to version 2, and the frame codec is not ready for it. It accepts only the version it was built with, so a device cannot read a HELLO from a client on another version, and cannot answer it in a form that client understands. Encoding can never fail, so oversized payloads and sealing errors go out as frames the peer will reject, and the 32-bit send counter silently wraps. The session key also stays in memory after the codec is finished with. I want version negotiation, encoding that reports failure, and a key that is cleared when no longer needed.

Today `DecodeHeader` rejects any header whose version is not `kProtocolVersion`, and `Encode` never sets `header.version`. `Encode` also cannot report failure. It computes the length with an unchecked cast and post-increments a `uint32_t` `m_sendSeq`, so the counter wraps back to zero. Sealing is assumed to succeed. Nothing clears `m_key` or the receive buffer when the codec goes away.

The version bump to 2 is the driver. The device must read the client's HELLO before it knows which version the two will use. If there is no shared version, it must send its refusal in the client's version so the client can read it. So `DecodeHeader` should only reject version 0, which is a structural check, and the negotiated version should live in the codec. I'll use `m_version`, where 0 means "not negotiated". While it is 0, `Next` accepts any non-zero version and `Encode` stamps `kProtocolVersion`. Once the version is set, both directions must carry it exactly. `Frame` gains the header's version so the session can mirror it when refusing.

I could keep `DecodeHeader` strict and add a second, looser decoder for the handshake, or rebuild the codec once the version is known. Both spread the check across callers. Keeping the policy in `Next` leaves one gate for every frame.

For `Encode`, returning `std::optional<Bytes>` fits the existing style and makes callers decide what a failure means. I widen both sequence counters to 64 bits so "used up" can be represented. `Encode` refuses once `m_sendSeq > kLastSeq`. On the receive side, once `m_receiveSeq` passes `kLastSeq`, no 32-bit `header->seq` can equal it, so `Next` fails on its own. I increment `m_sendSeq` only after sealing succeeds, so a refused frame does not use up a number.

The payload limit is `kMaxPayload - overhead`, where overhead is `kTagSize` when encrypted. This keeps `header.length` within what `DecodeHeader` accepts. `SealPayload` probably returns an optional now, and `Encode` passes its failure up.

For key lifetime, the destructor clears the key and `m_buffer`. A move constructor copies the state and then clears the source's key. The source's `m_keyWiped` is then true, so a moved-from codec refuses to encode. Copy and move assignment are deleted so no stray copy of the key survives. An explicit `WipeKey` lets the session drop the key early. `m_keyWiped` is touched only by the sending side, and the header comment says to call it under the send lock.

Other code has to change too. The header constants and `Frame` change with this. `SimSession::Send` has to close the session when `Encode` returns nothing. Any client-side caller of `Encode` probably still assumes `Bytes` and needs a look. So does the handshake code that calls the version setter.

Tests should pin down these cases:
- Sequence limit: with counters started near the end through `StartSequencesAtForTest`, encoding at `kLastSeq` succeeds and the next call fails. A receiver at `kLastSeq` takes one frame, then fails.
- Payload limit: a payload exactly at the limit encodes, and one byte more does not, both in clear and encrypted.
- Versions: before a version is set, version 0 is rejected and other values pass. After it is set, any mismatch fails, and `frame.version` reports the header's value.
- Key: `Encode` fails after `WipeKey` and on a moved-from codec.